Binary playback can only be started, paused and quitted from the console, and it gives no sense of where it is. Nothing shows the position, the length of the take or whether it is playing, paused, stopped or finished. There are no keys to change speed, restart, or jump a few seconds back or forward. It cannot play only part of a take, and the longest wait between frames cannot be set. I want a live, rate-limited progress line and window time display; keys for play/pause (Space), rate down and up, restart and 5-second jumps; and a start/end window and a gap cap.

Today register_console_actions registers only play, pause and quit, and none of them has a key. The engine reads frames with reader_, which knows byte positions and frame counts but not time. seek(double) moves by fraction of the file through seek_to_fraction. restart_pass handles a loop by seeking the file to 0. The only progress the engine reports is progress_changed with byte offsets, so neither the console nor the window can show a time position or a duration. set_rate rescales the pacer, but nothing on the console can call it.

The root need is time-based navigation, so I'm moving frame reading onto a take index (index_) that remembers each frame's offset from the first frame. load_next_frame then records pending_offset_us_ from index_.last_offset_us(). play_next_frame copies it into position_us_ when a frame is played. span_ comes from read_take_span at open and provides the duration. With offsets in hand, the play window becomes a check in load_next_frame: a frame at or past end_us_ clears the pending frame and reports EndOfFile, so the window's end behaves like the file's end, looping included. The start is applied in open_recording with seek_to_time. Its landing index becomes frames_played_. An EndOfFile there means the start lies beyond the recording. An EndOfFile on the first load with an end set and an index past zero means the window is empty. Each case gets its own message ahead of the index's error string and the generic fallbacks. The window setter only takes effect at the next open, as the header says. The old restart_pass and fraction seek are built on the byte reader, so they go. Looping and any remaining seek must now return to the window's start through the index rather than byte 0. I still need to check the loop path and seek(double) against that.

For progress I'm adding report_progress(bool state_changed). It prints a line on a new progress channel with format_progress and emits time_changed for the window. Per-frame calls are throttled to one per 100 ms with an elapsed timer. Every state change forces a report: open, resume, pause, stop, finish, failure, and a rate change while playing. That way the line never shows a stale state. state_text maps states to words. I'm adding a stopped_ flag, because stop and pause both land in Halted but should read differently; resume and open clear it.

For Space I considered a separate toggle action. But the console lists actions with their keys, and I'd rather the key appear on the action it triggers now. So bind_space_key re-registers play and pause with Space moved to whichever applies. report_progress calls it only when the playing state actually flips, which it tracks in space_pauses_, to avoid needless re-registration. step_rate doubles or halves and clamps to 0.1–100 before set_rate. set_max_gap_us picks a capped replay policy, or the default policy when unset; negative caps become 0.

Elsewhere, the header needs the new action and channel ids, JUMP_STEP_US, jump_to, jump_by, restart and step_rate. The window wiring needs time_changed, the jump and restart handlers, and it must restore the playing controls when a restart makes a halted or finished take play again.

Tests should pin down the full action list with keys, with Space on play at first and on pause while playing. They should also cover navigation on a regular take: opening paused, jumps clamped at both ends, restart, rate steps at the limits, window start and end with and without loop, and the position, frames played and progress text after each case.